Several option parsers turn a parsed, range-checked integer into an `int` by hand. They spell out `static_cast<int>(x.value)` in many places, and one of them also has a local `toInt` helper that exists only in that file. The narrowing is fine only because each call site has already checked the value fits in an `int`, but nothing at the point of conversion says so. It should be one obvious, documented way to narrow a parsed integer that fits in an `int`, used the same way everywhere. That makes the call sites shorter and the precondition visible to readers.

Today `ToolInteger` carries a `long long value` plus `within(min, max)`. The map, sync-source, mapchan, metadata-specifier and rc_override parsers all check range first, through `within` or `tool_integers_fit_int`, and then narrow with `static_cast<int>(....value)`. In this file the mapchan code also has an anonymous-namespace `toInt(const ToolInteger&)` that does exactly the same cast. So the same idea is written two ways here and again in other files, and the cast gives no hint that it relies on an earlier check.

The need is consistency and readability, not a behaviour fix. Each cast is already guarded: `file.within(0, inputFileCount() - 1)` before `file_index`, `n[0].within(...)` before `inputContext`, `tool_integers_fit_int(n + 3, 2)` before the output indices, and `within(INT_MIN, INT_MAX)` in the metadata parser. I want a member on `ToolInteger` itself, `asInt()`, with a comment saying it is only for a value already found within the int range. That keeps the precondition next to the conversion.

One option is to promote the local `toInt` to a shared free function. A member fits better, because `within` already lives on the struct and call sites read naturally as `n[2].asInt()`. Another option is to make `asInt` check the range itself and fail. I decide against it: callers report different, context-specific fatal messages such as "mapchan: invalid input file index" or "error parsing rc_override". A generic failure inside the helper would either duplicate those checks or lose the messages. So the helper stays a plain cast, and checking remains the caller's job. I then delete `toInt`, since nothing else should use it.

Edge cases are the same as before because the conversion is unchanged. The mute branch of mapchan sets `ofile_idx` and `ostream_idx` from `n[1]` and `n[2]` when `values == 3`. That code sits behind a syntax check whose exact guard I should confirm still ensures int range, since the helper's comment now makes that expectation explicit. The `ctx->streams[n[1].value]` indexing still uses the raw `value` after `within`. That is fine as it is, so I leave it alone rather than widening the change.

Other users of the same cast need the same treatment: the metadata specifier parser and the rc_override parser in their own files. I should grep for remaining `static_cast<int>(` applied to a `.value` and for any other `toInt` users. Existing tests for map, mapchan, metadata specifiers and rc_override should pass unchanged, since behaviour does not move. A small test can pin `asInt()` returning the value for in-range numbers, including `INT_MIN` and `INT_MAX`.